Some pipe runs in the practical exercise's drawings may lean by a twip or so instead of lying level or standing upright. A drafter draws a circuit with square runs. A leaning run looks laid askew, and its bend no longer meets the next run square. Every run should be strictly horizontal or vertical, and this should stay true as the drawings change.

There is already a test, EveryPipeEndsOnWhatItJoinsAndCrossesNoOther. It checks that every pipe in kPracticalDrawings ends on what it joins and crosses no other pipe. Nothing checks the direction of a run, so a pipe whose piece goes from one point to a neighbour differing in both x and y by a twip passes unnoticed. Rounding of the coordinates could give such a slant, though that is only a guess.

I mean to add a test beside the existing one. It walks the same drawings with practicalDrawing(name), then each Pipe's pieces, then each consecutive pair of points in each QPolygonF, and expects exact equality of either x or y. The comparison is exact, with no tolerance: a single twip of lean is exactly the fault. A piece of one point has no segment and passes. The failure names the pipe through nameOf and both ends through at(), so the offending run can be found. If any drawing fails, the drawing's coordinates need fixing as well.